Layer 1 is made visible temporarily while handles are built or placed. Its visibility and the layer table's change notifications are only put back if a separate restore call is reached. If anything leaves the scope early, such as an exception from handle construction or a future early return, the drawing keeps layer 1 showing and notifications stay off. Restoring should happen however the scope is left. Separately, the group-graphic test and the "Bounding_box" handle name are written out by hand in several places. They should come from one shared definition so they cannot drift apart.

Today `LayerOneGuard` is constructed with the drawing and then driven by hand. `Begin` returns early if layer 1 is already visible or the layer table handle is null. Otherwise it records what it changed in `madeVisible_` and `notifyWasOn_`. `End` reverses those and clears the flags. Both `GControl::Init` and `SetGeometry` call `Begin`, do work that can fail or throw (`AddHandleFor`, `PlaceHandle`), and then call `End`. Any exit between the two skips the restore. Asking every path to remember `End` is exactly the fragility I want gone, so I'm moving the work into the constructor and destructor. The flag resets in `End` are no longer needed because the destructor runs once. I'm deleting copy construction and copy assignment so that two objects can never both restore the same state.

In `Init` I wrap the loop in its own block. That way the restore still happens before `handles.empty()` is evaluated, which keeps the old ordering. `SetGeometry` simply holds the guard until it returns. One edge case needs a look: when the constructor bails early, the destructor must find both flags false and `table_` unused. That depends on the header's default member initialisers, which I should confirm. `TableSetIsNotifyChanges` is only called when `notifyWasOn_` is set, and that flag is only set after `table_` is known to be non-null.

The file-local `IsGroupGraphic` is duplicated in the handle code. I'm dropping both copies and relying on a single `tiller::IsGroupGraphic` from the geometry header, which the `tiller::`-qualified call in `Init` already resolves to once this file includes that header. Likewise, handle-name literals such as "Bounding_box" go through the shared vocabulary constants here, in the report, in the profile checks and in the settings flags.

Tests should pin down three things. After `Init` and `SetGeometry`, layer 1 visibility and the table's notify setting match what they were before. An already visible layer is left untouched. A repeated bounding-box handle still triggers the `BoundingBoxRepeated` diagnostic.